Two handlers, Button4Click and dxDBGrid5Click, each carry their own copy of the loop that resets the Rachet value to 0.0 on every row of the target table before summing concentrations. Both should keep behaving exactly as now, but the reset should exist in one place. Then a later fix to how targets are cleared cannot reach one path and miss the other.

Today both handlers open a Connection::Batch and walk f4.ADOTable2 from first() to eof(). On each row they edit, set Rachet to 0.0 and post. Then they call accumulate on their own source (T_rachet or T_save_rar) and RoundCalculatedConcentrations. The loops are identical. I'll move the loop into a private member of ConcentrationEngine declared next to accumulate, because it needs m_data and the Rachet field just as accumulate does. A lambda or free function would have to be repeated or handed that context. The handlers' f4 is a local alias. The helper has to reach the table through m_data.form4, which is probably the same object, but I need to confirm that before relying on it.

The call must stay inside the Batch scope so the zeroing is still grouped with the accumulation. An empty table simply hits eof() at once and edits nothing, as before. A test should check that after either handler every ADOTable2 row holds only what the chosen source contributes. It should also check that running the same handler twice gives the same totals and never doubles them.